The float-type enum in the RTTI header puts `ftExtended` and `ftDateTime` into the enclosing scope. `ftDateTime` clashes with the dataset framework's field-type name of the same spelling. Both headers should be usable together, and the RTTI float kinds should stay distinguishable as before.

`TFloatType` is a plain enum today, so its enumerators `ftExtended` and `ftDateTime` leak into the surrounding namespace. The dataset framework's field types use the bare name `ftDateTime`, so any translation unit that sees both sets of declarations probably gets a redefinition or ambiguity error. Renaming our enumerators to something like `ftfDateTime` would dodge the clash, but it keeps a global name that could collide again. Making it `enum class TFloatType { Extended, DateTime }` removes the names from scope entirely and reads clearly at call sites. I will add a short comment saying why it is scoped.

Every use has to be qualified. That covers the `FFloatType` default in `TTypeInfo`, the `TypeInfoExtended` and `TypeInfoDateTime` builtins, and the `DateTime` comparisons in `TPropInfo::GetVariant` and `SetVariant`, which decide between `Variant::FromDate`/`AsDate` and plain doubles. A scoped enum no longer converts implicitly to int, so any code that streams or switches on the value numerically still needs a look. The PropList test should keep asserting that `Stamp` reports `TFloatType::DateTime` and `Ratio` reports `TFloatType::Extended`.